The display test page's card-code watch loop keeps the device channel open between reads, but the hold lives as a flag on the device and is released by closing the channel from the UI side. Opening, holding and closing the channel should instead happen on the device's worker, in order with the loop's reads.

Today `TDevice::HoldChannel` sets `fHoldChannel`, and `DoAction` copies it into each action's `KeepChannelOpen` at dispatch time. `TAction::Execute` then skips `canal->Close()` for a channel the action opened itself. Releasing the hold calls `canal->Close()` directly from the caller's thread, which is only correct where no action runs, as the header comment admits. The flag is also sampled when an action is pushed, not when it executes. So an action queued before a release can still open the channel and leave it open. The whole scheme is fragile.

I'm moving the hold onto the device's worker: a hold step that reports through a completion, and a matching release. With that in place, `HoldChannel`, `fHoldChannel` and `KeepChannelOpen` go away. `Execute` goes back to closing whatever it opened, and `SetOverMode` stays as it is. The display page has to change with this. It waits for the hold's completion before its first read, and if the hold fails it unticks the box and shows the error. If the box is unticked before the hold completes, it releases. It tracks whether it holds the channel so that repeat reads skip the hold step. A test should pin down that the channel stays open across consecutive reads, that it is closed after an untick, and that a failed hold leaves nothing held.